With cached updates on, a new row whose required column (one with a server default) is left empty can pass Post even though ApplyUpdates will later write that column as NULL. The server then refuses the row at every apply. The required-column check at Post should follow the INSERT that the apply actually issues, which is governed by the cached-update insert mode. Such a row should be refused at Post with the usual "field required" message naming the column. When the post does leave the column to the server, the apply's refusal should name it.

Today, Post on a new row checks required columns against the plain insert mode. It probably skips a required column that has a server default when the insert mode is umModWhereKey, because an INSERT built from assigned columns alone lets the server fill the default. Under cached updates, though, the INSERT is not written at post time. It is written at ApplyUpdates, using whatever SetCachedUpdatesUpdateModeInsert chose. If the plain mode is umModWhereKey and the cached mode is umAllWhereKey, the check lets the row into the cache. The apply then lists every column, sends CODE as NULL and fails, and it fails again on every retry.

So the cause is that the check asks the wrong mode. I want the decision to leave a column to the server to hold only when the row's INSERT really is made for the assigned columns. I am choosing to require both modes to be assigned-columns modes, not just swapping in the cached mode. A query with umAllWhereKey as its plain mode and umModWhereMod as its cached mode is still refused at post. This is the conservative reading. It never lets a row through that some path would write with the column NULL, and it keeps the case where caching is switched off later from surprising anyone. The only combination that defers to the server is umModWhereKey with umModWhereMod.

The refusal should be raised the same way as in the non-cached path. The message is E_FieldRequired formatted with the field's GetDisplayName, and the dataset stays in dssInsert so the user can fill the column or cancel. Where the post does defer, nothing changes at post. Whatever the apply raises should still mention CODE, so the user can see which column the server would not accept. In neither case may a row with ID 9 end up in the table.

The fix belongs in the post-time required check, which needs to know whether cached updates are on and which insert mode the apply will use. Other places that decide whether a column can be left to the server should get a look too, in case they also consult only the plain mode.

The test runs four combinations of plain and cached insert mode against a REQ table with ID, NAME and CODE columns. Each case inserts a row with CODE cleared, posts, and records the post's exception. For refused cases it expects the exact E_FieldRequired text and dssInsert, then cancels if the row still needs posting. For the deferred case it expects no exception at post and an apply error containing "CODE". After ApplyUpdates every case checks that no row with ID 9 exists, and then rolls back so the cases stay independent.